Loading a playlist with thousands of entries hangs: it neither starts playing nor reports a failure, because the engine's per-client event queue overflows when every entry is submitted at once. Large playlists should load and play reliably. If the engine refuses further entries, the load should play whatever it already accepted, or fail cleanly if even the first entry is refused.

Right now Load issues one asynchronous loadfile per address in a single loop, "replace" for the first and "append" for the rest, and sets m_loadRepliesDue to the full count up front. The engine queues at most 1000 events per client, so with thousands of entries the replies overflow that queue. Load replies go missing, m_loadRepliesDue never reaches zero, and the session stays stuck in Loading. Raising the drain budget in DrainEvents cannot help, because the overflow happens inside the engine before we drain. So I keep the addresses in m_toAppend and hand them over in batches of kLoadBatch. Each batch goes out only after the replies to the previous one arrive, and m_loadRepliesDue counts only the commands that were actually submitted.

Later batches may reach an engine that has already gone idle, so those use "append-play". CommandAsync now returns the mpv error code. If the first loadfile fails, that is a hard failure through FailNow. If a later one fails, I stop appending and play what the engine already has. The wakeup callback could fire a flood of queued DrainEvents invocations. To avoid that, QueueDrain posts a drain only when an atomic m_drainQueued flag is not already set, because the callback runs on an engine thread. A test should load well over 1000 entries and check that playback starts and the load does not hang.